The headless console and the terminal console each carry their own copy of the logic that turns watched-directory changes and finished background tasks into a change report. The two copies have to be kept in step by hand. Both consoles should share one behaviour, so the wait loops stay identical and a later fix lands in both places at once.

Today HeadlessConsole::WaitForChange and TerminalConsole::WaitKey repeat the same block. Each compares DirWatchNews() against seen_news_ and feeds new news to a ChangeDebounce. Each compares BackgroundNews() against seen_background_, drains the wake and reports key::kChanged at once. Otherwise each asks the debounce how long to wait and clears it when the wait is zero. Start() sets seen_news_ from DirWatchNews() so news from before the start is not reported. I plan to move all of this into one small ChangeNews member. It gets a DueInMs() that returns 0 when a change is due and otherwise a wait the caller folds into its timeout, plus a Skip() for Start().

Putting it in one object, rather than leaving the copies or writing a free helper that takes three members, keeps the counters and the debounce together. Both headers replace the three fields with the one member. Tests should pin down three things. A background task that ends is reported at once, without the debounce delay. A burst of directory news gives a single report. News from before Start() is skipped. A positive DueInMs() should still shorten the poll timeout in TerminalConsole.